The shared curve tables (the log curve, power curve, sine and triangle) are each built the first time anything reads them. That first read can happen on the audio thread, so a large table, the log curve having 100003 entries, may be computed in the middle of an audio callback. Every later read also passes through a first-use check. The tables should be ready before any instance runs, and reading them should cost nothing extra. Their values and their read-by-position behaviour must stay the same. The triangle table should also support a read by position, like the other tables.

Today each of LogCurve, PowerCurve, SineTable and TriangleTable is its own struct. Each has a static size, a data() that builds the table once on first use, a compute() that returns a fresh std::vector, and an operator[]. LogCurve and PowerCurve read by position as entry (int) (x * 100002) without interpolation. SineTable interpolates between entry (int) (t * 1023) and the next. TriangleTable has no read by position at all, so TriangleLfo::next does its own interpolation over 4095 entries. The instances kLogCurve and the others are empty constexpr objects that forward to the static data(). PitchTable follows the same pattern with getRatios() and compute().

The real problem is when the tables get built. The first caller pays for building a table of up to about 100k entries with pow and log, and that caller may be on the audio thread. A function-local static is thread-safe, but it offers no guarantee about timing. On top of that, every read goes through data() and its guard. The four near-identical structs also repeat the same clamping and interpolation logic.

My plan is to describe each table by an entry function of the index, declared in a small tableEntries namespace. Each table then becomes an alias of one shared LookupTable template, parameterised by size, entry function, read mode and position scale. The objects themselves become extern const instances that are filled during static initialisation, when the library loads. I prefer this to keeping lazy statics and merely warming them up from some init call, because that warm-up would be easy to forget in a new entry point. With one template, the triangle table also gets an interpolated read by position at scale 4095, and TriangleLfo can call kTriangleTable (phase) instead of repeating the arithmetic. PitchTable gets the same treatment through Ratios and a static ratios member.

There are several edge cases to get right. A position outside 0..1 must still be limited to that range. A NaN position must still read the start of the table. An interpolated read at position 1 uses entries 1023 and 1024 for the sine, and 4095 and 4096 for the triangle, so the extra final entry must stay in the size. The entry functions now return double while the tables store floats. If the old compute() did any of its work in float, a few values could shift, so I need to check each formula against the old code. Initialisation order across translation units also needs a look: any other namespace-scope object that reads these tables during its own construction could see an unfilled table.

Other code has to follow. The file that defined data() and compute() must now define the entry functions and the four instances. The benchmark builds each table afresh through make_unique of the table type instead of calling compute(). Any remaining callers of getRatios(), compute() or data() need a look. Tests should pin down several things: every entry equals what the old tables held, entry 1024 of the sine is 0, the last three power entries are 1, and the triangle hits 1 at 1024 and -1 at 3072. Reads by position should match the old behaviour, including clamping and NaN. TriangleLfo output should be unchanged across a cycle.